Building the menu movie always pops up an error box when template files could not be read. That is fine for interactive use, but callers that run the build without a user watching, such as batch jobs or tests, get blocked by a modal dialog. They need a way to run the same build and get the failure text back instead of a dialog. Interactive behaviour must stay the same.

Right now BuildMenuMovie clears componentFailures_, sets assembling_ so that per-component reports are held back, runs CreateBaseMovie and AddMenuSymbols, clears the flag, and then calls TellComponentFailures. That function builds the summary text, using a singular header for one failure and a count header for more, with each failure appended after a blank line. It clears the list and shows a message box. Text building and display sit in one function, so I cannot get the text without the dialog.

I'll split out a function that builds the text, clears the list, and returns the text, or an empty string when nothing failed. It skips the assembling_ check, because the quiet build calls it after resetting that flag. The build body moves into a variant that returns this text. BuildMenuMovie then shows the box only when the text is non-empty and still returns 1. TellComponentFailures keeps its assembling_ guard and just shows the built text, so other callers probably behave as before. I keep a single text builder so the wording cannot drift between the two paths. The header needs a matching declaration. A test should check the empty result when nothing fails, both header forms, that the list is cleared afterwards, and that the quiet path never opens a dialog.